A settings picker today shows only its fixed list of options. When the settings hold a value that none of those options stores, the picker cannot show or select it. The picker should be able to list extra entries after the fixed ones, following what the settings hold, while the fixed options stay first and unchanged.

Right now PickerOptionListModel takes its options once in the constructor and never changes them. indexOf gives -1 for any value outside that list. I want the model to remember how many entries were fixed at construction and keep that count, m_fixedCount, set in the initializer list after m_options is moved in. A caller then needs two things. It must be able to ask whether a value belongs to the fixed options, which is a row check against that count using indexOf. It must also be able to replace the tail after the fixed entries with a new list, while the fixed head stays as it is.

For the replace step, I compare the new list to the current tail by label and value, and do nothing if they match. That avoids resetting the view for no reason, which would make QML bindings flicker. If they differ, I remove the old tail rows and insert the new ones with proper begin/end calls rather than a model reset, so the fixed rows keep their selection. Emptying the tail and filling an empty tail each need their own guard so no call has an empty range. A test should cover these cases: an equal list emits no signals, replacing the tail emits remove then insert, and hasFixedOption is false for added values.